Once the mount watch decides a mount has stopped answering, it handles recovery badly. While a stuck call lingers, the refusal window keeps getting pushed back, so the mount may never be tried again. Calls that arrive while one trial call is running are refused outright instead of waiting for its outcome. A new mount that reuses the old device number inherits the refusal. A stuck call that finally returns does not mark the mount alive.

The scanner also needs a way to give up every call of a worker it abandons and to make that worker unwind. A path ending in "link/" should open what the link leads to.

Today a MountRecord carries `dead` and `deadUntilNs`. watchdogTick sets both whenever nothing has answered since the oldest outstanding call began. beginCall refuses every call while `nowNs() < deadUntilNs` or while a probe is out; past that point, the first caller becomes the probe. The trouble is that the watchdog's check has no `!record.dead` guard. On every tick where the original stuck call is still outstanding, it sets `deadUntilNs` again to now plus the limit. The window keeps sliding, so no probe is ever admitted for as long as that call stays stuck.

Revival is also fragile. It is inferred from `lastAnswerNs > deadUntilNs - limitNs`, which depends on that same moving value. In endCall, a finishing probe marks the mount alive even when its own call was given up. A non-probe call that comes back late to a dead mount revives nothing.

I will split the state into three parts. `deadSinceNs` is set only on the transition into dead. `coolUntilNs` is set only when the watchdog gives up a probe, and until that time passes every call is refused. Revival becomes `lastAnswerNs > deadSinceNs`, which does not move. In endCall, any call that returns to a dead mount, whether late or aborted, proves the server answers again. That call clears `dead` and `coolUntilNs` and stamps `lastAnswerNs`. A probe that ends only revives the mount if it actually answered, and it only clears `record.probe` if that field still points to its own slot.

Refusing callers while a probe is in flight is the wrong default. Those callers would report the mount as unreachable when it may answer in a moment. Instead they wait on a condition variable in the registry until the probe ends. Every place that ends a probe or revives a mount will notify it: the watchdog giving up a probe, the watchdog seeing a fresh answer, and endCall. The wait is `wait_for` with `kTick` inside a loop, so a missed notification only costs one tick. The record is looked up again on each pass, because it may have been erased or revived in the meantime.

Device numbers get reused, so I will also record the table's `mountId` next to `network` when the watchdog first resolves a mount. I will turn `deviceIsNetwork` into an entry lookup so one scan of the table yields both values. In beginCall, while the record is dead, I re-read the mount table. If the device's entry is gone or carries another mountId, I erase the record and refresh the any-dead flag. This reads /proc under the registry mutex, but only on the dead path behind `g_anyDead`, so the cost should stay acceptable.

The scanner's walk needs more from this module. It needs a way to give up every in-progress call of threads bound to one sink, and that has to be a compare-and-swap that only sets the given-up bit while a call is actually in progress. It needs an `abandoned` flag on the sink, read through a thread-local pointer so watchedOrThrow can throw cheaply, and it needs a way to read the thread's current sink. Separately, openWatched has to treat a trailing slash as a request to follow the last link.

Tests should cover these cases:
- A mount with a permanently stuck call still admits a probe once a given-up probe's cooldown ends.
- Concurrent callers wait for a probe and then all proceed once it answers.
- A given-up probe refuses calls for one limit's length.
- A late return of a given-up call revives the mount.
- A changed mountId on the same device clears the dead state.
- Opening "link/" resolves the link.